Loading a WaveNet model has a benchmark only for the whole load with warm-up, so the time spent reading the file's text and building the model is lumped in with warm-up. That parsing cost needs to be measured on its own so work on the parser can be tracked.

The benchmark file has BM_WaveNetLoadAndWarmUp, which times the full load followed by warm-up and is reported in milliseconds. The loader is starting to pack weights straight into floats while the text is parsed, through a ModelDocumentBuilder, so I want a number for the part of a load that depends on parsing alone. The warm-up would swamp that part. I'll add a separate benchmark instead of changing the existing one, so both figures stay available.

Outside the timed loop, I'll build a standard WaveNet config with orvel::test::standardWaveNetConfig. I'll give it random weights from a fixed seed so every run sees the same text, and serialise it once. Inside the loop I'll call readModelDataFromText on that string and then createModel, and wrap the model in DoNotOptimize so the build can't be optimised away. I'll report the text size as a "bytes" counter and use microseconds as the unit. Correctness of the parsed weights belongs in the loader tests, not here.